A convolution with a group count above one that is neither depthwise nor diagonal cannot be compiled on the quantised path today. Its weights hold one group's input channels per output channel. Because of that, the count never matches, and the layer is refused with an error saying the weights "do not fill a kernel". That message also names the full-depth shape, which is not the shape the weights were read for. Grouped convolutions should compile and compute each group over its own input channels, the same way the other weight path now does. When the weights really don't fit, the error should name the per-group shape and the group.

In setKernel, the quantised filler handles a plain kernel whose weight count fills the whole shape, and it handles a depthwise or diagonal kernel that it keeps as a per-channel diagonal. Every other case falls into the branch that requires depthwise or diagonalWeights, shape.i equal to shape.o, and count equal to C*H*W. When any of those fails, it throws. A general grouped convolution, for example group 2 with 4 inputs and 6 outputs, has O*(I/group)*H*W weights, so it always ends up in that throw. The message then prints shapeText(shape), the full O x I x H x W kernel. That misleads anyone reading it, because the weights were read per group.

The operation downstream gets no group unless the depthwise optimisation applies, so the kernel I hand on has to cover the full input depth. Output channel o uses only the perGroupIn input channels that start at (o / perGroupOut) * perGroupIn, and every other position must contribute nothing. On the quantised path, "nothing" is the weight zero point and not a literal 0, so I fill with zeroByte. The other filler expands grouped blobs with expandGroupedKernel at 0 for signed or float data. I can't reuse that here: the fill value differs, and the destination has to follow the KernelMemoryView's value order, which can be OHWI or OIHW. So I'll write a small local widenGroupedWeights that takes the grouped bytes, the full shape, the group, view->order() and the fill byte. It computes the source index in the matching grouped layout and the destination index in the full layout. I assume the grouped bytes come in the same order the view reports. That deserves a second look against how save lays out ordinary kernels.

The new branch runs only for a group-only case. That means group > 1, the conv is not depthwise (group == shape.o with shape.i == shape.o), and diagonalWeights is false. It also requires shape.i and shape.o to both divide by group and count to equal O*(I/group)*H*W exactly. Without those checks the indexing would read out of bounds. If the checks fail, the layer falls through to the existing refusal. I charge CompileBudget for shape.count() bytes as "the widened grouped kernel", since the widened buffer is what gets materialised. I set the Quantised encoding with encodingOffset just as the plain path does, then save and set the kernel data.

A depthwise kernel with a multiplier has group == shape.o but shape.i != shape.o. It counts as groupedOnly, so if its count matches it gets widened too, which is correct. Its per-group output count is O/group = 1, and its per-group input count is I/group = shape.i / shape.o, which is above 1 since shape.i != shape.o. The diagonal path stays as it is for true depthwise and diagonal kernels.

For the refusal, I'll build a stated shape of o x (i/group) x h x w when group > 1. The message will also say "(group G over I input channels)", so the user sees the shape the count was measured against. With group 1 the message keeps just the shape.

The other filler already changes in the same way, widening any grouped convolution and refusing output depths that don't divide. A JSON network test should pin down a 1x1 group-2 convolution with 4 inputs and 6 outputs on both the quantised and fixed-point paths across the SOC settings. The test should check that outputs 0–2 see only channels 0–1 and outputs 3–5 see only channels 2–3, with input values of both signs around the zero point. Any weight placed in the wrong slot, or a fill that wasn't the zero point, would then change the sums.